Some effect renderers and the effect tests do not match the project's automatic formatting style, so a formatting check or a formatter run reports differences in these files. Bring them in line so the formatter leaves them unchanged, without changing any behaviour.

In RenderRectBack the `p->size < 1` test puts its if and else branches on the same lines as their statements. The style expected here probably places each of those bodies on its own line. In RenderDiagonal the row-band loop over `p->rows` does the opposite: its body sits on a separate line even though the whole loop fits on one, and the formatter probably joins such short loops. The test file has the same problem. An ASSERT_EQ message chain runs past the column limit and needs wrapping, and the Mirror initializer list is packed differently from what the formatter produces.

I am taking the formatter's output as it comes rather than hand-tuning any of these lines. Any manual layout would just be rewritten on the next run. Nothing semantic moves: the conditions, the bounds of the loop over `i`, and the clipping arguments all stay the same. Because only whitespace and line breaks differ, the existing effect tests should pass unchanged. The real check is that the formatter now reports no changes for these files.